Several test files each carry their own small helper for reading or writing a whole file: an inline ifstream slurp, a zip-fixture write_file, local put/get helpers, and watcher-local writers. They behave slightly differently, for example in binary mode and error handling. Tests should share one set of file helpers, and their includes should resolve consistently from the test root.

In the zip reader test, the bytes of the libzip-built archive are read by opening an ifstream in binary mode and assigning through istreambuf_iterator inside a scoped block. The test also gets write_file from the zip fixture header. That fixture copy throws on failure, while the watcher's copy ignores errors and the process test's slurp opens in text mode. Since the fixture's write_file is going away in favour of the shared helpers in the veltrix::testing namespace, this test has to pull in read_file and write_file from there through using-declarations.

One catch: the test already says `using namespace testing` inside veltrix::zip, so a bare `testing::` here could mean gtest or ours. I qualify explicitly as veltrix::testing to avoid that. The include of zip_fixture.h becomes "zip/zip_fixture.h" so it resolves from the test root like the other headers. The archive has to read back byte for byte, and lib->count() should still be 3.